The comprehensive test answering window depends on program-wide shared state: the chosen set number, the work folder, the clock, the loaded paper and the open database connection. It loads the paper itself, after the set choice window has already hidden. When loading fails at that point, the window has to tear itself down and send the student back, and the review window has to read the same globals to learn what was answered. Each test should be one self-contained run that is fully loaded before the set choice window lets go. The answering and review windows should work only on that run, so failures stay where the student chose the set and tests can inspect what is shown.

Today Frm_t_main pulls everything from Module1 through a using-directive. Its constructor builds the sheet over the global TestPaper and then runs Form_Load inside the outcome helper. Form_Load zeroes test_clock and shows test_path. It clears the question, builds a TestPaperLoad loader from conn and group_no, empties and clears the folder, fills the sheet and records an overflow notice. setVisible hands the outcome a title and a fallback that stops the timer, unloads the form and navigates back to Frm_test. The check buttons pass conn.get() and test_path. closeEvent navigates to Frm_t_over, which then has to find the same globals.

The trouble is that loading happens after the point of no return. Frm_test has already taken the folder lock, emptied the folder and hidden itself before the paper is read. A failure in the answering window therefore means undoing a half-started test from the wrong window. Sharing globals also means the review window and the tests can only guess which run they are looking at.

I will make the test a value. Frm_test asks the run type to start with the bank and the chosen group, catching Failure while it is still visible. Only then does it hide and hand the run to RunWindows::answer. Frm_t_main takes a shared_ptr to that run and builds its sheet over m_run->TestPaper. Form_Load shrinks to showing the folder link and calling sheet.show(). setVisible passes the run's precomputed notice to AnsweringSheet::setVisible and needs no fallback, because the window is never opened on a failed load. The editor and check buttons read m_run->test_path, and the check no longer needs a connection. Timer1_Timer increments the run's clock. On close, RunWindows::review(m_run) gives the same run to the review window. The alternative would be to keep Module1 and move the loader call into Frm_test. That would fix the ordering but leave the shared globals that make review and tests fragile, and the exercise window has the same shape. So I am doing Frm_exer the same way, with its own run carrying exer_path and the paper.

There are some edge cases. The clock used to be zeroed in Form_Load, so the run must start it at zero. Folder preparation and locking move out of Frm_test into the run's start, and the lock must still be released if start fails partway. I need to check that, along with where the answering window's destructor releases it. Because the run is shared between the answering and review windows, it has to outlive the answering window when closeEvent unloads it. Passing the shared_ptr covers that. Escape and exit still end in closeEvent, which stops the timer and the checker before handing over.

Other pieces have to follow. The header needs the new constructor, the m_run member and a run() accessor, and Frm_t_over needs the same accessor. The task check signature has to drop the connection. RunWindows must construct windows from a run, and the Navigation entries for these windows probably go. Frm_test needs the bank passed in.

Tests should build a run from the open bank with a group and hand it to the answering window the way the set choice window does. They should then assert on the run that the answering or review window reports. Worth pinning down: the clock counts from zero, the folder link shows the run's path, closing opens the review on the same run, and a start failure leaves the set choice window visible with no answering window loaded.